The word "spec" means two unrelated things in the report code. In FormattedValues it is a DisplayFormatSpec, and in expressionDelimitersOf it is a raw "[,]" delimiter string. Readers mix them up. Each parameter and field should say what it actually holds, and behaviour must not change.

FormattedValues::format takes a DisplayFormatSpec named spec. It passes it to formatForDisplay and compares it against Entry::spec when it looks for a cached text. expressionDelimitersOf also takes a QString named spec, but that one is the comma-separated pair of delimiters. A reader who sees spec in both places can easily assume they are related. I rename the format argument and the Entry member to displayFormat, and the delimiter argument to delimiters. I keep the type name DisplayFormatSpec as it is, because renaming it would spread across other code. The header declaration, the Entry struct and the definition all have to change together so that the code still compiles.

This is a pure rename, so the cache lookup, the ring-buffer advance of m_next and m_used, and the fallback to "[" and "]" all stay the same. Other uses of Entry::spec probably do not exist, but I still need to check for them with a search. The existing tests should pass unchanged. The behaviour worth pinning down is cache hits on an equal value and format, and a "[,]" string splitting into "[" and "]".